The strip-parallel loop in forEachStrip can still throw when the system is short on resources. If reserving room for the helper threads, or creating one, fails with a memory error rather than a system error, the whole operation aborts. It should instead carry on with whatever threads it has, down to just the calling thread, and still process every strip.

Right now forEachStrip reserves space in the helpers vector outside the try block, and the try block only catches std::system_error. Constructing a std::jthread can throw std::system_error when no thread is available, and the handler deals with that by letting the existing threads, plus this one through takeStrips(0), take every strip. But the reserve call, or any allocation during emplace_back or thread startup, can throw std::bad_alloc. That escapes the function even though the same fallback would work fine.

I'll move the reserve inside the try block and widen the handler to catch anything. Any helpers already started stay in the vector and are joined when it goes out of scope. The caller still runs takeStrips(0), so no strip is lost. Once nothing catches std::system_error by name, the <system_error> include can go. A test should make thread creation or reservation fail and check that every strip is still visited exactly once.